Saved presets need the same careful file handling that worksheet export already has: bounded reads, whole-file saves and a usable temporary folder. That handling lives inside the export code, so the preset store cannot reuse it. It should be shared so that presets are not written to a half-finished file.

Today this export file defines TemporaryFolder. It prefers QDir::tempPath() when that path names an existing folder. Otherwise it records TMPDIR, or the Qt path if TMPDIR is empty, as the unusable folder and falls back to platform::SystemTemporaryFolder(). The TemporaryFolderChoice struct is declared in the export header. SaveWholeFile already sits next to it and pulls in ExportRun only to get this choice. The preset store now needs the whole-file save, and probably the platform helpers too, so keeping them under export would make kinds depend on export.

I'm moving TemporaryFolder and its struct into a shared files area alongside SaveWholeFile and PlatformFiles. The definition leaves this file along with the PlatformFiles include, and the export header includes files/TemporaryFolder.h in its place. SaveWholeFile's includes now point at files/ instead of export/, and it gains a QString-returning wrapper for callers like the preset store. I'm moving the code, not copying it, so there is one temporary-folder rule. I still need to check that every caller resolves the new include paths and that the build lists the moved sources. Tests should show that a preset-driven PDF export with XDG_RUNTIME_DIR unset succeeds, prints nothing to stderr and leaves exactly one entry in the output folder. They should also show that concurrent saves keep every preset name.